Reading large OFX bank and card statements is slower than it needs to be. Every transaction pays to reset all its captured-field slots and to check investment fields that these statements never contain. Per-transaction work should depend only on the fields actually present, and the output must stay exactly the same.

Today ClearFields zeroes the whole FFieldSpans array for every transaction, and Field reads a span no matter what. An empty span stands for "absent". FillTransaction then looks up every field one by one, including the option types and the security, units, price, commission, fees and markup group, even for statements that never carry them. I want a cheap way to know which slots hold text, so I'm adding a bitmask, FFieldsSet. Clearing drops to resetting that word. Field returns an empty view for any slot whose bit is clear, and FillTransaction can skip the option-type checks, or return before the investment block, with one mask test. For that I need a small constexpr helper that builds the masks from field lists. The mask needs kTransactionFieldCount to be at most 32, which still needs a check, ideally a static_assert.

Because the spans are no longer zeroed, stale sizes stay behind in them. SetField must count the old size as garbage only when the bit was set, or compaction will trigger on phantom garbage. CompactFields has to go through Field(field) so that unset slots copy nothing, and it must leave the mask alone. A field that was set with empty text is still empty for every caller, which is fine. Tests should pin down three things: a transaction after an investment one does not inherit its fields, the output is unchanged on bank and investment samples, and compaction after many replacements keeps the field values right.